The benchmark runner gives ratios only for the core measurements, each against its floor. It says nothing about how quickly the windows answer input, from the input to the next paint, or how long the game takes to start. Both are things a player feels, and today they can slip without anyone noticing. The runner's report should also cover each window's input-to-paint time and the game's start-up, each set beside its own floor. They should come out as RATIO lines in the same form as the existing ones, so whatever reads those lines picks them up too.

The runner's main sets the offscreen platform and builds a QApplication, because the floor drawings need one. It then runs every measurement and its floor in interleaved order through a RecordingReporter. For each pairing it prints the medians of the measurement's and the floor's CPU samples and of the CPU and wall ratios, and it ends with one "RATIO name value" line per pairing. The median comes from a local Median helper in the anonymous namespace. Nothing in this output touches the windows or the program's start-up.

The window and start-up timings don't fit the google-benchmark pairings well. A window has to be driven with input and its paint observed. Start-up probably means launching the game binary, so the game's main gains a hook, QuitAfterFirstPaintWhenAsked, that ends the process after its first paint when asked. I'll keep those measurements in a shared bench helper header, BenchReport.h. MeasureInputToPaint and MeasureStartUp each return NamedRatio values, a name plus a ratio, and the runner calls them after the benchmarks. The median belongs in that header as MedianOf, so the window timings and this runner share one definition, and the local copy goes. The building used by the simulation benchmark likewise moves into a shared FullBuilding header, probably so the windows can be measured on the same largest building.

The new ratios are appended to a separate vector and printed after the existing RATIO lines, in the same format, so the existing lines keep their order. NamedRatio carries a std::string name, so printing needs c_str(), and moving the start-up entries in needs <utility>. The comments at the top of the file and in main should say that the windows are timed in this process on the offscreen platform, where paints go to an image much as a desktop's do to the backing store, and that each input is set beside the same window repainting.

A test should pin down that the output still ends with one RATIO line per benchmark pairing, followed by the window and start-up lines, each with a name and a finite positive ratio. It should also check that MedianOf returns the middle value for an odd count and the mean of the two middle values for an even count.